The home page's scene view shows the panel at a fixed scale today. A tall panel such as 1080 x 1920 spills off the screen, a tiny 320 x 240 one sits small in a corner, and the user cannot change either. I want the view to start fitted to the space it has and stay fitted when the window is resized or the scene is rotated. The user should also be able to zoom in, zoom out, go back to 1:1 and return to fit, with Ctrl+wheel too, and see the current zoom. That lets them check details and still see the whole panel.

Right now DispSceneView's constructor just passes the scene to QGraphicsView and does nothing else. The view therefore draws the scene at identity scale with whatever anchor Qt gives by default, and the page has no way to set the scale. Panel sizes range from a few hundred pixels to full HD portrait, so no single scale suits them all. That is why I am putting zoom handling into the view itself rather than into the page.

I am keeping the state small. A zoom factor becomes a uniform scale transform, and the current zoom can be read back as an accessor. A flag, m_fit, records whether the user wants "fit" or an explicit factor. The public zoomIn, zoomOut, zoomActual and setZoom clear the flag, and zoomToFit sets it. An internal applyZoom does the clamping to the min/max range and emits zoomChanged only when the factor actually changes, so the page's percentage label does not flicker on no-op calls. The fit factor is the smaller of the width and height ratios between viewport and scene rect, minus two pixels so rounding never makes the scroll bars appear. I cap it at 2.0, because enlarging a small panel further only blurs it. Refit bails out on an empty scene rect or a zero-sized viewport, which happens before the widget is first shown. I turn on smooth pixmap transform so scaled backgrounds look decent. I use AnchorUnderMouse so Ctrl+wheel zooms toward the cursor. I count wheel steps in 120-unit notches. The wheel without Ctrl still scrolls normally.

Fit must be reapplied when it can go stale: on resizeEvent, and when the scene's rect changes, since rotating swaps width and height. The scene can be swapped too, so I need a showScene that drops the old sceneRectChanged connection (kept as a QMetaObject::Connection) before connecting to the new scene. It also resets to fit. Otherwise a stale lambda would keep refitting for a scene no longer shown. Whether callers currently use setScene directly still needs a look, so that they move to showScene.

The home page needs a zoom bar under the view with the four buttons and a percentage label wired to zoomChanged. The header needs kZoomStep, kMinZoom, kMaxZoom, the new slots and the signal. Tests should pin a few things. A fresh view of a small scene fits at no more than 2.0. A resize keeps fitting until a manual zoom. After setZoom, resizing no longer rescales. A rotation that changes the scene rect refits. Zooming clamps at the bounds without emitting repeatedly. Ctrl+wheel changes the zoom while a plain wheel does not.